Making a thumbnail currently decodes the whole result into memory before an image object is even returned, and an encoder then works from that copy. For large photos, or when no maximum pixel size is given, that means holding the full image in memory at once. Thumbnails should be produced as they are consumed, so that an encoder takes each line as it is made and the whole image is never held. Reading a thumbnail's pixels more than once, from a file or from data, must still give the same pixels. A damaged file should fail when its pixels are read.

Right now CGImageSourceCreateThumbnailAtIndex opens the first image, uses shrink-on-load for a JPEG, scales with scaleDown or vips_thumbnail_image or only turns it with vips_autorot, and then calls decode on the result. Only the decoded image goes into the CGImage, whose single image member is documented as in memory. The getters for width, height and bits per component read that member directly. CGImageCreateRGBA8Data and CGImageDestinationFinalize also read it directly. So every thumbnail has been fully materialised before anyone asks for it, even when the next step is just an encoder that could consume it line by line.

My plan is to hand the CGImage the unevaluated vips pipeline instead. The catch is that such a pipeline reads its file once, so it can serve only one reader. A second call to CGImageCreateRGBA8Data, or an encode after it, would get nothing. I could keep decoding and only tune memory, but that defeats the purpose. I could also rebuild the pipeline on every read, but that wastes the one already opened when the thumbnail was created.

So CGImage gets two constructors. One takes decoded pixels, as before. The other takes a pipeline plus a rebuild function. A pixels() accessor gives the stored pipeline to its first reader by moving it out. After that it calls rebuild for each later read, and for decoded images it just returns another reference. Because the stored image can be gone, width, height and bitsPerComponent are captured at construction, and the getters use those fields.

To rebuild the pipeline I pull the body of the thumbnail function into a helper, thumbnailPipeline, taking an Input, an int maxSize and transform, and returning the scaled pipeline or null. The closure captures a copy of the Input, so it does not depend on the source object staying alive. The maxSize clamp to VIPS_MAX_COORD and the cast to int now happen once, in the caller. The old code relied on a GRef around the result to release it on failure. Now the helper returns a raw pointer, so the failure path has to unref scaled itself.

There are edge cases to handle. The file may change or vanish between reads, so a rebuilt pipeline whose width or height differs from the stored values is dropped, and pixels() clears the vips error buffer and returns null. Reads can come from several threads, so a mutex guards pixels(), with image_ mutable. The bigger change in behaviour is that a truncated JPEG whose header is fine no longer fails at thumbnail creation. Nothing is decoded yet, so the failure only shows when the pixels are read. Because of that, every consumer must check for null: CGImageCreateRGBA8Data returns nullptr, and CGImageDestinationFinalize returns false. Any other reader of the old image member will need the same conversion, and I still need to look for them.

Tests should fix that behaviour in place. With the cut JPEG, a thumbnail is created at max sizes 100 and 0, yet CGImageCreateRGBA8Data gives nothing and encoding gives an empty result. CGImageSourceCreateImageAtIndex still returns null for it. The intact JPEG's thumbnail encodes to something non-empty. A separate test should make a 300 by 200 PNG and open it both by path and from CFData. For each source, it reads RGBA data, encodes, and reads RGBA data again. Both reads must succeed, be 120 by 80 by 4 bytes, and compare equal, and the encode in between must not be empty.